The sidebar's count badges and a conversion job row's status capsule each draw their own rounded pill by hand. The two copies duplicate the same fill, border and centred-text steps and can drift apart. One shared way to draw a pill is wanted, so both look consistent and future pills reuse it.

Today SidebarItem::paintEvent fills a rounded rect of Theme::Layout::pillRadius in bgHover, adds a Theme::hairline in border, then sets the font and pen and draws the number centred. ConversionJobRow::paintEvent does almost the same thing. It fills with Theme::withOpacity(c, 0.12) using a radius of half the capsule height, draws no border, and draws statusText() in capsuleFont() and colour c. I'm adding one free painter helper next to paintSymbolBadge in the screen-parts code, declared in the header. It takes the rect, fill, border, text, font and text colour. It skips the hairline when the border colour is invalid, so the capsule can pass QColor().

I use pillRadius for the capsule too. That matches half-height only if pillRadius is large enough to be clamped to a full round end, which I probably need to confirm in Theme::roundedRect. The sidebar needs a new include of UI/ScreenParts.h. A quick visual check should confirm that the badge still shows its hairline, that the status capsule has none, and that the text stays centred in each.